The content-model tests have grown repetitive. Several cases pin the same behaviour twice: a second wrong-type decoding case that says nothing the text case doesn't, default-value checks that overlap with other suites, and a whole test that only restates enum tables (raw values, display names, order, symbol names). The suite should be trimmed to one focused check per behaviour, so that a change to a display string or default doesn't break several unrelated tests. What each test promises by its name should still be guarded: strict decoding, and empty content that matches its kind and stays the same across calls.

Today the strict-decoding table has both `text._0` given null and `phone._0` given a number, and both produce the "expected a string" message. The path prefix adds no new information, so the phone row can go and the text row keeps that error covered. `EmptyContentMatchesItsKindAndTheDefaultEventStaysPut` builds two calendar contents and compares them. It also reaches into the event to assert a 3600-second span, then asserts that empty WiFi defaults to `WiFiAuthType::wpa`. Those extra assertions test default values, not what the test's name promises. `RawValuesDisplayNamesAndOrder` mostly restates a list of literal strings, so any wording change in the UI breaks it.

I'll shrink the calendar part to a single check that two calls to `emptyContent(ContentType::calendar)` compare equal, and keep the loop over `allCases<ContentType>()` that checks each kind. That equality is the real edge case: the default event has to be built the same way every time, so it can't pick up a fresh "now" on each call. The duration and WPA defaults probably still show up indirectly, for example through the empty-calendar payload and the WiFi accessibility summary in the payload suite, but I need to confirm that before I rely on it.

The same tidy-up goes through the sibling suites. Duplicate payload and summary rows get folded away. The calendar empty-event check moves into the main calendar test. The UI tests drop their local message-box helper in favour of a shared `waitForDialog`. After this the remaining tests still need to pin strict decoding errors with their paths, one content per kind, and equal default calendar content on repeated calls.